When an exFAT file's valid data length is shorter than its size, reading the file today goes through the clusters for the whole size. Recovery then either fails on clusters that were never written or returns stale bytes past the valid length. Bytes from the valid length up to the size should read as zeros, and recovering such files should succeed.

Today FILEPARM::readfile serves a range from dirbuf when that is present. Otherwise it maps every cluster of the range through the run list and reads from the device. It fails when a cluster is unmapped or a read fails, and *bytesread is then left alone. The file record carries only size, so there is no way to express exFAT's valid data length. Past that point the clusters may be unallocated or hold leftovers, and the bytes must come back as zeros. I will add a validsize member that defaults to all ones, so FAT files and any caller that never sets it behave exactly as before. I will split the cluster-reading body into a private readstored that is only asked for ranges below both size and validsize.

Then readfile checks whether offset plus length runs past validsize. If it does, it reads only the stored prefix, if there is one, zero-fills the rest of the buffer and reports the full length. An offset at or beyond validsize reads nothing and gives all zeros. The doc comment has to say that failure only concerns clusters below validsize. The exFAT engine still needs to set validsize when it builds a FILEPARM, probably from the stream extension entry. Tests should pin down three ranges: one that straddles validsize, one that lies wholly past it with the clusters unmapped, and validsize equal to size, which should behave as before.